A wing file can hold an airfoil coordinate that the wing file reader accepts but that the store file reader later rejects once the coordinate has been written into a store file. This happens near the single-precision limit. The wing file should be refused up front with an out-of-range error, so it never produces store files that fail to read back.

Today ReadStoreFile divides each pair by its scale and rejects a point unless both values satisfy fabs ≤ FLT_MAX. The wing reader's Pair has its own test, which is a near copy: it fails when fabs is greater than FLT_MAX after dividing by kWingFileScale. Each coordinate passes that test and is then cast to float. When the float is written into a store file, it probably goes through QwPointField scaled by kStoreShift, and then it is parsed and divided by 10^kStoreShift again. Formatting and rounding there can push a value at the edge past FLT_MAX, so the store reader refuses a point the wing reader let through.

I'll move the store reader's bound into one exported predicate, StoreCoordinateInRange, and use it in both readers so the two rules can't drift apart. I'll also add StoreKeepsCoordinate. It formats the float the way a store file does, parses the text back and applies the same rule, and Pair calls it after the cast. I'm not trying to guess a safety margin below FLT_MAX, because the actual round trip is the real test. Text that fails to parse back also counts as a failure. Tests should check three things: an edge coordinate whose store form exceeds the limit is refused with kOverflow; ordinary and negative coordinates still load; and every accepted coordinate reads back through ReadStoreFile.